When the paint context is much taller than any panel, rows far below are drawn at the 2^24-pixel limit. A box there still extends past that limit. Its edges should be held at the limit so nothing is drawn beyond it, whatever context height the host passes.

Today the test ATallerContextThanAnyPanelIsDrawnToTheFarLimit paints with a height of INT_MAX. It expects the start box on the zero row, placed at 16777216 (2^24), to span 16777214 to 16777218. So the row position is clamped to 2^24, but the box's half-size is then added on top, and the bottom edge lands two pixels past the limit. The old comment only claims the addition does not overflow. That is true, but it leaves coordinates beyond the stated far limit. I want the box's edges, not just its centre, clamped to 2^24. Then the box's top stays at 16777214 and its bottom becomes 16777216.

An alternative would be lowering the row clamp by the box size. But that would shift the whole box and change where the zero row lands. Clamping each edge after the size is applied keeps the row position intact. It also keeps the upper edge honest. Box 1 at the top of the range, spanning -2 to 2, must stay as it is.

The painting code that adds the size probably needs an edge clamp in one place, applied to all box sizes. The sustain box, which is one pixel larger, should get the same treatment. The test should pin the clipped polyline and the unchanged top box, and the comment needs rewording to match.